Saving a note marks its temporary file to be deleted when its handle closes, then takes the mark back once the text is fully written. That makes every save depend on a delete-on-close call in our device file layer, plus DELETE access and delete sharing on the temporary file. We want saves to use only plain create, write, flush and close, and we want that call gone from the device layer. Leftover temporary files should be handled the way they already are: an empty one is replaced on the next save, and one that holds text stays so the user can recover it.

Today `CreateTempBeside` opens the candidate "<note>.zephtmp" (or a numbered variant) with `GENERIC_WRITE | DELETE` and shares it with `FILE_SHARE_READ | FILE_SHARE_DELETE`. It then calls `DeviceSetDeleteOnClose(file, TRUE)` and reports through `markedToGo` whether the mark stuck. `WriteAndClose` writes and flushes the body, and only if that succeeded and the file was marked does it call `DeviceSetDeleteOnClose(file, FALSE)` before closing. `SaveNote` threads the flag between the two. So the one extra device call runs twice on a save that marks its file and writes in full, and adds a way for a save to fail that has nothing to do with the text.

The mark also sits awkwardly with the rest of the design. The comment on `CreateTempBeside` already says a leftover file that still holds text stays for the user to recover, and that one holding no text is replaced. The code already copes with an interrupted save without the mark: `HoldsNoText` plus `DeviceDeleteFile` clear an empty leftover, and the numbered names step past one that has content. Its own comment admits a file system that cannot set the mark still gets the whole save. I would rather drop it than keep a half-supported path. Keeping it but tolerating failure of the unmark would be worse: a successful write could then vanish on close.

So I open the temporary file with `GENERIC_WRITE` and `FILE_SHARE_READ` only, in both the first attempt and the retry after deleting an empty leftover. I take `markedToGo` out of `CreateTempBeside`, `WriteAndClose` and `SaveNote`, and trim the comments that describe the mark. `WriteAndClose` still captures `GetLastError` right after the body write, so the error reported on failure stays the write's own. The failure branch in `SaveNote` keeps its existing condition for removing the temporary file.

Edge cases to keep in mind: a save cut off mid-write now leaves a partial file behind. If the cut happened before any text landed, the next save replaces it. If some text landed, it stays and the next save moves to a numbered name, up to `TempNameCount`. That matches the documented intent. Readers of the note are unaffected because the note itself is only touched in `PutInPlace`.

Beyond this file, `DeviceSetDeleteOnClose` has to go from the device header and its implementation, which wraps `SetFileInformationByHandle`. The device test that checks the mark, the unmark and the refusal without DELETE access goes with it. Any other caller of the function, or any save test that expects a temporary file to disappear after a simulated crash, probably needs a look. Tests for saving should pin that a normal save leaves the whole note and no temporary file, that an empty leftover is replaced, and that a leftover holding text is kept while the save uses the next numbered name.